The editor now selects bytes with Shift and the moving keys, and the window sends its keys through a selection-aware handler. The test harness that drives an editor from key words cannot exercise any of this. It always uses the plain key handler. It also reads at most one modifier prefix, so a stroke like Ctrl+Shift+End cannot be written at all. Tests should be able to opt into the window's selecting key handling and write combined modifiers. Then selection behaviour can be checked through the same word-driven harness as the rest of the editing tests.

The harness now parses a key word by checking only the first character. It builds KeyModifiers with shift set when the word starts with '+' and ctrl set when it starts with '^', then erases that one character. A word like "^+End" would have "+End" left over, and the keys.at lookup would throw. Keys and typed characters both go straight to KeyDown, including the KeyDown call inside type(). A test therefore cannot reach SelectingKeyDown, which the window now calls for every key press that is not an input-mode or clipboard key.

I'll replace the single-prefix check with a loop that strips leading '+' and '^' in any order, setting shift or ctrl for each. I'll add a public `selecting` flag, default false so existing tests keep their behaviour. I'll route every stroke through one `press` helper that picks SelectingKeyDown or KeyDown. type() must go through press too. Otherwise typing a character in selecting mode would skip the selection handling, and the "+Right 4" case, where typing ends the selection, would not reflect what the window does. I'd rather put a switch on the harness than make every test call SelectingKeyDown by hand, because the word language stays the same either way. The header comment has to mention the combined prefix and the flag.

The selection tests should cover Shift+Right stretching from the anchor and reversing back over it, Shift with Down, Home, PgDn and Ctrl+End, and a plain move or Backspace ending the selection. They should also check that typing ends it and that a new Shift move begins at the cursor.